Resolving a player's power today is slow once the power list holds many partial-GUID entries. Whole 32-character GUID texts are found with one hash lookup, but every shorter text, which matches anywhere inside a GUID, is checked one by one against the player's GUID in list order. That cost grows with the list and is paid during frames. The lookup should cost the same however many entries there are, still match without regard to case, still report the earliest matching power slot, and still let an empty text match everyone.

Right now stPower has a hash index of whole-GUID entries, with buckets holding position + 1, and a `partial` array of the other positions kept in list order. A rule lookup has to walk that whole array and test each text as a substring of the player's GUID. The fuzzer checks that the slot found is never past the entry just added, so the earliest-slot result has to be kept. Texts are unique in the list, so each text fits in a single bucket.

I'll turn the index into a small reusable stPowerIndex and keep two of them. `whole` holds the 32-character texts. `part` holds the shorter ones and is probed with the player's GUID turned around: a 32-character GUID has 528 non-empty substrings, and I look each one up. To avoid wasting probes I keep `partLengths`, with bit n set when some entry has length n, and skip lengths no entry uses. The hash becomes case-folding FNV-1a, which can be extended one character at a time. From each start position the substring hashes then come at one step per character, and indexFind compares length and characters directly against the text. I keep the minimum slot over all hits. The empty text is not among those substrings, so `firstEmpty` records the first empty entry on its own. The index still grows only from a command or a file load, never inside a frame. Whatever code removes or reorders entries still needs a look, so that both indexes, the length mask and `firstEmpty` are rebuilt there.

Two smaller items go along with this. I'll give statAppend a `touch` flag, defaulting to true, for callers that have already brought playing time up to date. findKey's bound becomes `close - p >= keyLen` so it no longer forms a pointer past the close bracket. The fuzzer should free through pwFree rather than reaching into the fields. Tests should cover mixed-case partial matches, empty texts, and the earliest-slot rule. I'll also have the IP Guard test assert its withheld-points line.